The downloader tests carry their own copies of helpers that other updater-related tests also need. These are computing an MD5 hex string of some bytes, and setting up a test certificate authority, making the client trust it and starting an HTTPS server signed by it. The zip tests likewise keep private copies of their file-tree listing and file-content helpers. These copies drift apart and make new tests harder to write. I want these helpers shared once across the test suite, and the downloader tests should behave as they do today.

Right now the downloader test defines its own md5Of in an anonymous namespace using QCryptographicHash. It holds a TestCertificates and a TestHttpsServer as members. In initTestCase it creates the certificates, adds the CA file to the default QSslConfiguration, and then starts the server with the cert and key files. The zip manager test does the same kind of thing with everythingUnder and contentOf. Other updater tests will want the same trusted-server setup, so copying those steps again is how they drift.

I'll move the trust setup into a shared fixture, a TrustedServer in the updater test support. It owns both the certificates and the server, and a single start(&error) does the create, trust and start in order. I'm keeping the members named certificates and server as references into the fixture rather than renaming every use. That keeps the rest of the test, including the untrusted server that uses certificates.otherCaFile and the other CA key, untouched. The references must be declared after trusted so they bind to an already-constructed object. md5Of moves out to the same fixture header, so the QCryptographicHash and QSslConfiguration includes go away here. The file-tree helpers go to a shared header used by the zip test.

The fixture has to keep the ordering promise that the CA is trusted in the default configuration before the first request, and that verification stays on. The existing tests should pin this down. The trusted server succeeds, the untrusted one is still rejected, and MD5 checks still match the package bytes.